Running a simulation is driven by the run control, and a collision is reported by a signal emitted from inside the simulation step. Stepping should instead belong to the document, so that the scene, extras and window can follow the run without depending on the run control. A collision should then be handled once the step has ended.

Today TDocument only relays events. OnStepDone emits stepDone, and HookCollisions points the collection's OnCollision at a lambda that emits collision(i, j) while the step is still inside the engine. The listeners are probably connected directly, so they react in the middle of the step. Meanwhile the run control owns the stepping and takes a reference to the scene view, and the other rooms all take a reference to it.

I'll give the document a TRunClock, created in the constructor with the document as its parent. The scene view, extras and window can then connect to Clock() for stepDrawn, refreshDue, shownAnew, rewound and stopping. The collision hook will only record a TCollision holding the pair, with the lower index first, plus Sim().Time. After the silent abort, the clock reads LastCollision() and emits collided, and the scene draws the particles where they touched. I'll remove the collision signal. I still need to check where it was used and make sure ClearCollision() is called before each run. Tests should check that a collision leaves a record with the right order and time, and that the record is empty after it is cleared.